When the system asks the program to end, nobody may be at the plant to answer a dialog, and shutdown should not wait on one. The unit-link side also needs to learn, from the phase machine, which relay states an exit would leave on the unit.

Today ShutdownLinks releases the links and, if the unit gave up confirming the stop, shows the operator warning unless TerminationRequested() says the system asked for the end. That state now belongs to the dialog layer as NobodyToAnswer(). Once it is set, open modal dialogs are rejected, and any later MsgBox or InputBox is logged and answered as a closed box would be. So I test NobodyToAnswer() here and drop the TerminationRequest include. MsgBox would already return at once in that state, but keeping the check spares a log line for a warning that was never meant to be asked. Whether anything else still uses TerminationRequested() needs a look before it goes.

The unit link cannot call modPhases directly; it reaches it through Hooks. So RegisterCalls also has to set Hooks::ExitRelayWord to modPhases::ExitRelayWord, next to the other phase hooks. That function returns the word left by a running layer's stop followed by the shutdown. Tests should pin two things. After RegisterCalls, the hook should give the same word as modPhases::ExitRelayWord. And with the nobody flag set and the stop given up, ShutdownLinks should show no box to any responder.